The pre-render code turns the effect's parameter definitions into its control values. That mapping is private to the file and only works with the object that checks the parameters out during pre-render. Anything else that already has a plain array of parameter definitions has to write its own copy of the field-by-field mapping. The test host's parameter array is one such case. Duplicated copies drift apart. The mapping should work on any array of parameter definitions indexed by parameter index. Pre-render must still produce the same control values.

Right now `ControlsOf` sits inside the anonymous namespace and takes a `CheckedOutParams`. It reads each control through that class's `operator[]`, which indexes `defs_` by `ToInt(index)` and returns the `u` union. The field mapping is fixed: path id, mode, time, widths, width/height and its variance, edge settings, invert, seed and on-original. The edge colour is copied out of `PF_Pixel` into `Pixel8` as alpha, red, green, blue. `SmartPreRender` is the only caller. Because of the namespace and the parameter type, nothing outside this file can reuse the mapping, even when it holds exactly the same kind of data.

The need comes from code that has parameter definitions without checking them out. A host that builds a `PF_ParamDef` array puts the layer at index 0 and the controls after it, in parameter-index order. That is the same layout `CheckedOutParams` keeps internally. So the natural shared input is a pointer to the first `PF_ParamDef` of such an array. I'll have `CheckedOutParams` hand out its storage through a `defs()` accessor in place of the subscript operator. I'll move `ControlsOf` out of the anonymous namespace and have it take `const PF_ParamDef*`. Inside it, a small lambda keeps the per-field lines reading the same as before.

I could have kept `CheckedOutParams` as the parameter type and exported that class instead. But that ties every caller to the checkout and check-in lifetime, which a host-side reader doesn't need. A span or vector reference would carry a size, but the checkout class stores a `std::array` and other callers probably use a vector. A raw pointer accepts both without conversion.

Some edge cases need care. The pointer carries no length, so the caller must supply at least `ParamIndex::Count` entries, and I'll say so in the declaration's comment. Entry 0 in the checkout's storage is never checked out and stays value-initialised. `ControlsOf` must not read the layer slot, and I should confirm that no `ParamIndex` used there maps to 0. Indexing the pointer directly with `ToInt(index)` drops the `size_t` cast the subscript used, which is fine as long as the index is non-negative. Field types and the colour channel order stay exactly as they are.

Since `ControlsOf` becomes visible outside this file, a matching declaration has to go into a header that callers can include. Whoever builds the host-side array probably starts calling it, which still needs a look. A test should fill an array of `PF_ParamDef` by hand, with a distinct value in every control slot and a different colour value in each channel. It should then check that `ControlsOf` returns each value in the right `ControlValues` field, with the colour landing as alpha, red, green, blue. A pre-render check should confirm that `DerivePreRenderData` gets the same controls as before.